Stage 0 of the FIR block convolver, which handles the first partition on every block, takes its N-point forward and inverse FFTs from a generic transform wrapper. Those transforms are slower than FFTW can manage for the size, and stage 0 runs on every audio block, so this shows up directly in per-block cost. I want stage 0's transforms to run as fast as FFTW allows for the actual arrays they work on. All planning and allocation must stay at load time, never on the audio thread, and the filtered output must not change.

Today `convolvePacked` does its forward transform with `fwd(newest, packed.data(), N)`, writing straight into the ring's newest column. It builds the block spectrum in `blockSpectrum`, then calls `impl().inv(ifftOut.data(), blockSpectrum.data(), N)`. At load, `loadTimeDomainCoefficients` calls both once on arrays of the same size and alignment, so their plans exist before the audio thread needs them. The problem is what kind of plan that warm-up produces. It is probably an estimated one, and for sizes like 480 points a measured plan runs about twice as fast. Stage 0 pays for that gap on every block and every channel.

I will make two plans owned by the engine, `forwardPlan` and `inversePlan`, with `FFTW_MEASURE` and marked aligned. The forward plan goes from a scratch column to a ring column and the inverse from the spectrum column to an output column. Measuring overwrites the arrays it is given, so I cannot plan on live history. I plan on a fresh `SpectrumArray` with three columns, resized the same way the ring is so its columns have the ring's alignment. That array then becomes `blockWork`: column 0 holds the packed block, column 1 the spectrum, column 2 the inverse output. An aligned plan run with `fftw_execute_dft` has to see the same alignment it was made for, and using the same layout guarantees that for `blockWork` and for any ring column.

The other option the code suggests is to keep `fwd`/`impl()` and make the wrapper measure. Those helpers probably serve other code too, for example the mDFT path that still uses `packed` and `zeros`. Changing their planning flags would affect timings and load behaviour elsewhere. Owning two plans keeps the change local to stage 0.

Buffering plans allocate when they run, so the plan helper should try `FFTW_NO_BUFFERING` first. It falls back to a plan without that flag only if FFTW has nothing else for the size, and throws if it gets no plan at all. I build both plans before the new state replaces the old, next to `windows`/`ring`/`ahead`. A failure then throws without leaving the engine half-loaded. Only after everything succeeds do I move `work` and the plans into the members. The old warm-up block guarded by `!history.empty()` goes away, since the plans are made directly.

Several other pieces have to follow. The packing step that fills the block before the forward transform must now write into `blockWork.col(0)` instead of `packed`; I still need to look at where that happens. `blockSpectrum` and `ifftOut` disappear, and `kernels.blockSpectrum` and `kernels.realOutput` take `blockWork` columns 1 and 2. The header needs a forward declaration of `firkernels::TransformPlan` and the two `unique_ptr` members. Because those members hold an incomplete type, the destructor has to be defined where the type is complete. `filterLocal` stops resizing `packed` and `zeros`, and load no longer sizes them either. I need to confirm that the mDFT path, which still uses them, sizes them itself.

Tests should check that the output still matches a reference direct convolution for several N, including 480, on both uniform and non-uniform partitionings with several channels. They should also check that the first processed block after load does not allocate. Reloading coefficients with a different N should replace the plans and keep correct output.